The fused silu-multiply only takes its fast blocked path when both the gate and the up operands are fully row-contiguous. In practice the two operands often come from one fused gate/up projection whose output is split in half along the last axis. Each half is then a last-axis slice, contiguous within every row but with a row pitch twice the width. Such inputs drop to the slower general path. I want these split halves to take the fast path as well. The results must stay the same, the output must keep the input shape, and other layouts must keep working.

Right now `silu_multiply_blocks` returns `std::nullopt` unless the two operands share dtype and shape and both have `flags().row_contiguous`. It then treats the data as one flat run of `n` elements. It splits that run with `detail::parallel_for(n, 8, ...)` and processes 512-element blocks: it converts to float, computes `exp(-|g|)` through `k.expSum`, forms the sigmoid, multiplies by `g` and `u`, and converts back. The flat indexing is why row contiguity is required. A half of a `[..., 2*H]` tensor fails that check, even though every row of it is a dense run of `H` elements at an even pitch.

The kernel does not need global contiguity. It needs each row to be dense and the rows to sit at one constant stride. So I will add a small helper that reports a single row stride when the layout fits that pattern and nullopt when it does not. The last axis must have stride 1, unless its extent is at most 1. Every axis above the second-to-last must collapse onto the one below it, so that `strides[i] == strides[i+1] * shape[i+1]`, skipping axes of extent 1. When those hold, the row stride is `strides[nd-2]`. A 1-D array is a single row, so its stride hardly matters and the row length serves. A 0-d array is one element. I considered accepting a general N-d stride walk instead. That would add index arithmetic to every block for little gain, and the fused-projection split is exactly this two-level case.

The loop becomes rows times columns. `cols` is the last extent, or 1 for a scalar, and `rows = total / cols`. Each row gets its own base pointer from its operand's row stride. Gate and up may have different pitches, so I keep the two strides separate. The output is freshly allocated with `array::empty` and is therefore contiguous, so the output row offset is `r * cols`. The 512-element blocking now runs inside each row, so a block never crosses a row boundary. Parallelism moves to rows. I pass `cols * 8` where `8` was, probably so the grain stays comparable in element terms. I should check how `parallel_for` reads that argument.

For edge cases, an empty array must return before computing `rows`, because `cols` could be 0. An outer axis of extent 1 with an arbitrary stride is skipped by the collapse check. If the second-to-last axis has extent 1, its stride feeds into the check for the axis above. That can make the helper refuse a layout that would actually work. The result is only a conservative fallback, never a wrong answer. A zero row stride, as in a broadcast leading axis on a 2-D operand, passes the check and just rereads the same row, which is still correct. A 1-D operand with a step-2 slice has a last-axis stride other than 1, so it still falls back.

I am relying on `data<char>()` pointing at the slice's first element, which is probably how views carry their offset. That is worth confirming. I do not expect callers to change, since the entry point and its fallback stay as they are.

The test should build a `[1, 5, 440]` tensor by concatenating reshaped `G` and `U` on the last axis. It then slices the two 220-wide halves and checks that the result has shape `[1, 5, 220]` and matches the existing reference within 1e-5. That exercises a row stride twice the row width and offset slices. The existing strided 1-D check remains and covers the fallback path.